Recordings tell nothing about frames the camera actually delivered. Today the recorder has its own clock that fills each frame slot with whatever picture is current. It counts only slots it missed as "dropped", and the ending notice speaks only once that share passes a limit. Users cannot tell a smooth recording from one that shows the same picture several times or lost device frames. Record each frame the device delivers once, and report frames repeated and frames skipped whenever either is nonzero. A stop should end frame-taking at once and not wait for the file to be written.

The sequencer now asks its frames callback for a QImage, with only a wait time, on every slot of its own clock. Every filled slot counts toward framesWritten, repeats included, and missed slots count toward framesDropped. The capture device has its own numbered frames, so this count cannot tell a repeated picture from a lost device frame. I am changing the source to the device's nextFrame, which takes the last frame number taken, the period and a wait, and returns a DeviceFrame. With that, each device frame is written once. Slots with no new frame become framesRepeated, and device frames that go past unused become framesSkipped.

stop() also changes: it ends the taking at once so the device can be closed, and the file is finished on the sequence's own thread. Right after capCaptureStop the status can still say running, so in these recording tests the check that running turned false has to give way to waitForEnd. That helper probably needs to call waitUntilWritten or poll until running turns false, and I should check that it does.

In this file the length checks now add framesWritten and framesRepeated. That sum must still equal every slot of the recording: 50 for two seconds at 25, 10 when the index fills, and the stopped recording's duration at 40 per second. Skipped frames are not slots, so they stay out of the sum. The notice now names both counts whenever either is nonzero, while tooManyDropped now follows the repeated share.